The benchmark's fill stage reports time, pages per second and peak RSS, but says nothing about how large the page spool on disk grows. Without that, there is no way to judge the spool's on-disk cost or see whether a change bloats each spooled page. The fill line should also report the spool's total size and its average size per page.

Right now, after stage 1 fills the page spool, main records fill_s, pages taken from queue.size(), and rss_fill from peak_rss_kb(). Then it prints one line with time, throughput and peak RSS. The spool file's size is never looked at. I want to measure it right after the fill, before stage 2 reads it, so the figure shows only what the fill wrote. The simplest way is to open queue.spool_file() as a binary std::ifstream with std::ios::ate and take tellg() as the byte count. That needs no filesystem library. It does assume spool_file() returns a path whose contents are fully flushed by this point, which I still need to check. If the open fails, tellg() returns -1 and the output would show that as the spool size, which is at least easy to spot.

The per-page figure divides spool_bytes by pages. A run that produces zero pages would divide by zero, so I clamp the divisor with std::max(pages, 1), which needs <algorithm>. Both results are long and use %ld. A small check should confirm that the reported byte count matches the spool file's actual size on disk.